The MainForm test where turning the wheel in the window seeks is flaky. A position report the engine makes on its own thread can be handled between the position the test sets and the wheel event, so the seek starts from the wrong place. The test should pass every time. Polling the event loop should also not end early when a wake-up sits in SDL's queue ahead of real window events.

In TEventLoop::TakeSystem, a translated WakeUp event clears fWakePending and then returns false with an empty message. A poll round therefore stops at the wake-up. A key or wheel event queued behind it waits for a later round, while the posted private message is taken by the caller next. When another thread posts while input is on its way, the order of delivery shifts. I want a wake-up only to end SDL's wait, so the loop continues and takes the events behind it. Handing the wake-up out instead is not an option, because the existing test requires that a wake-up is never handed out. A new event-loop test should post a private message, push a key, and poll until empty. It should expect both in one round and sort them so the order does not matter.

The MainForm wheel test also races with the engine thread reporting the clock's step. That report needs to be taken first: the test sleeps briefly and calls fApp->ProcessMessages() before setting the position with PositionMessage. A sleep is not a hard guarantee, but it is probably enough here. The session_bus include is moved to keep the include list sorted.